The fuzzer's DMA step sometimes places the "host" side of a transfer inside the scratchpad. That region can be written by an in-flight instruction, so the two execution paths can see different partial write-backs and report mismatches that are not real bugs. Those false mismatches should stop.

In program::dma, when how % 8 == 0, host_side is moved to a random offset in sp_base(), so the host end of the transfer lives in the scratchpad. The transfer reads or writes that memory when it completes. That can fall in the middle of an instruction whose write-back targets the same bytes. The result then depends on how far that write-back has progressed, and the two paths being compared need not agree on that. This makes the fuzzer report differences that are timing artifacts. I could try to keep the fake host buffer clear of recent destinations, but last_dest_ tracks only the last one, and overlap with any in-flight write is the core problem. The simplest fix is to always keep host_side inside host_ and make it const.

The how % 8 == 1 clamp around last_dest_ still exercises the scratchpad side near recent writes, so coverage there stays. The how % 8 == 0 case now falls through to the plain random placement. A follow-up check is whether anything else depends on host buffers being inside the scratchpad.